The C++ sources and tests are formatted by hand, and the style drifts from file to file. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns. Short structs and functions are squeezed onto one line. Braced initialisers are written with and without a space. Brace placement in loops varies. Diffs pick up noise from this, and reviews end up about layout instead of content. I want one consistent, tool-enforced layout applied across the code, including the statistics dialog and its tests. Behaviour, strings and test expectations must stay exactly the same.

The statistics test file is a good sample of the drift. Calls such as the `TStatistikaUceni` constructor that takes a lambda and `PametHistorie()` wrap at an arbitrary point. Assertions such as the `QStringLiteral` check of the "Pravidla provozu na pozemních komunikacích" header or the "nelze odhadnout: chybí tabulka oblastí otázek." message run far beyond the width used elsewhere, which is probably around 100 columns. The local structs `Radek` and `Sloupec` are declared on a single line. Trailing comments after the `zaznam` calls and the `u.pamet[723]` assignment are padded with extra spaces so they line up. The dialog's source file has the same kind of problems: a `for` loop whose opening brace sits on its own line, one-line functions such as `Procento`, and long `QString::fromUtf8` calls. Other test files show the same patterns.

None of this is a bug. The cost is consistency: each person formats by taste, and every later edit reshuffles alignment. Patching individual lines by hand would just move the drift around. I prefer to run one formatter configuration over the whole tree in a single pass and make that the rule from then on. The result then depends on the tool, not the author. The chosen style puts a space before braced init lists (`Radek {…}`, `Nastaveni {}`, `DatumCas {…}`). It writes empty function bodies as `{ }`. It expands short member functions that run past the column limit onto several lines, keeps a single two-space gap before trailing comments, and wraps at the column limit.

The main risk is changing meaning while only intending to move whitespace. The long string literals are the delicate part. When the formatter splits "Šanci na složení testu podle platných pravidel nelze odhadnout: " and "chybí tabulka oblastí otázek." into adjacent literals inside `QStringLiteral`, the compiler joins them. The trailing space before the break has to survive, or the assertion will fail. The same care applies to `.arg(procento)` once it moves onto its own line under the wrapped literal: it must still bind to the `QStringLiteral`, not to `startsWith`.

Comment reflow needs a glance too. The formatter splits the percent-of-category comment in the dialog source at "a big / one's". That is cosmetic, but I check that no `//` comment sits next to code in a way that would swallow a token. The `if` with an initialiser in the category loop also gets wrapped after the semicolon. That is harmless, but I check that the condition `it != statistika.end() && it->second.polozeno > 0` comes through unchanged.

The pass touches every file the configuration covers: the statistics dialog and its test, the main-window run test with its `BehOkna` fixture, the extra-question test with `Banka_()`, and probably others. Keeping the pass purely mechanical makes it reviewable. Any line whose meaning changes would be a mistake, not an intended edit.

For verification I don't add new tests. The existing suite is the check: the category counts ("419", "299", "269" and so on), the bar percentages, the estimate labels and the confusion text ("Otázka 245: třikrát jste zvolil b)") must all still match exactly after reformatting. A build plus a full test run is the real evidence that only whitespace changed. Running the formatter a second time should produce no further changes.